The out-of-state edit dialog and the report entry points depend directly on the concrete main window class. They reach into its public widgets and check its runModal test hook themselves. Because of this, reports cannot be driven or tested without building the whole main window. Reports should ask only for the few things they actually need from the window, and the way dialogs are shown modally should stay the same.

Right now OutOfStateEditDialog and reports::showEditDialog take a MainWindowBase&. showEditDialog builds the dialog and then repeats the same pattern found elsewhere. If window.runModal is set it calls that, otherwise it calls platform::execModal. After that it calls window.activateWindow() directly on the main window. The same runModal-or-execModal branching shows up in the summary sheet, in the report windows' modalOver helper, and in the radio privileges window. So each caller knows about the test hook and about the concrete window type.

My plan is to pass a narrow report-facing view (app::ReportView) in place of the window. It offers showModally for the modal-run decision and widget() for the QMainWindow to parent to and re-activate. The EditContactDialog base has to accept the same view and parent itself on owner.widget(). The dialog code then calls activateWindow on widget(), so I need to include QMainWindow explicitly now that main_window_base.h is no longer pulled in. The record bounds check, which rejects anything below 1 or above the contact count, stays as it is. Tests should confirm two things: that a test-supplied modal runner is still the path used when showing the edit dialog, and that an out-of-range index returns without showing anything.